Table lookups are repeated far more often than they need to be. Working out one gas state asks the same heat-capacity table twice, once for cp and once for cv. Every enthalpy asks again for the reference state. A line walk asks again for a humid state's dry-part enthalpy. Each of these repeats runs the full interpolation for the same table, options, pressure and temperature, so long walks pay for work already done. A repeated call should give back the earlier answer without redoing it. Every result, range flag and off-state count must stay exactly as it is now.

InterpolateTable does all its work on every call. It checks the table, finds the pressure and temperature cells, handles the flat and off-range cases, and finishes through Finish. Nothing is kept between calls, even when the caller hands in the same TableData, the same TableOptions and the very same pressure and temperature. The callers repeat exactly such calls: a gas state's cp and cv come from one table, enthalpy asks for the reference state each time, and line walks ask again for dry-part enthalpies.

I'll move the current body unchanged into InterpolateAnew, inside the anonymous namespace, and put a small slot store in front of it. The key is the table's address, the options, and the bit patterns of P_Pa and t_C taken with std::bit_cast. I use bits rather than ==, because a repeat should be one whose inputs are the very same numbers; that is the rule the dew-point and natural-gas stores follow. It also keeps -0.0 and 0.0 apart, and a NaN input can match a slot only when its bits are the very same. The slot is picked by a hash of the table's address and the two bit patterns, leaving out the options, with 32 slots. The other stores keep a single double key through KeptByBits, but this key has four parts, one of them a struct, so a dedicated slot type fits better here. On a miss I clear data, fill the slot, and only then set data, so a slot is never marked while it is half written.

The lookup has a visible side effect: it bumps OffStateTableReads when it reads off the table. A hit must do the same, or the count would fall whenever answers are reused, so a hit increments it when the kept result has offState. I still need to check whether InterpolateAnew or Finish has other effects, such as range notes, that a hit would skip. I also need to check whether any TableData is ever changed in place at the same address, because a slot keyed on the address would then keep returning the old answer. Comparing options needs TableOptions to have an equality operator, and this file needs the bit, cstdint and array headers.

A test should call InterpolateTable twice with the same inputs and get an identical TableResult, with OffStateTableReads rising by the same amount on both calls for an off-state point. It should also check that changing only the options, only the table, or moving the pressure by one ulp gives a freshly computed answer. Finally, two inputs that land in the same slot should each still get their own correct answer.